The level 5 scripts work out a creature's state slots by subtracting bare sprite numbers such as 7019, 7862 or 7887 from its key. One nut-monkey check even subtracts 7005, which hides which slot it reads. These numbers should read as "distance from the family's first member", so the slot arithmetic can be checked at a glance. Game behaviour must not change.

Today every family whose slots follow the key works the same way. It takes a base slot, adds a stride times the key's distance from a literal first key, and does this for the tree monkeys, shaft, cave and climb walls, sine octopuses and piranhas. The literal repeats in each condition and each increment. The worst case is S(monkey - 7005) in FallingNutWith. It only works because 7005 happens to be 7019 minus the first monkey's hit slot. I will name each family's first key once, in the shared level 5 header next to Level5WeaponsSet, where the parts and the tests can all reach it. A comment there will explain the stride rule.

I could use per-key lookup tables, as kCrabSlots does. But these families are contiguous with a fixed stride, so keeping the arithmetic and naming its origin is simpler. I also have to keep the odd cases exact. The cave walls step three keys per creature but two slots, and the nut check must become kTreeMonkey1Hits plus the distance. That only holds if kTreeMonkey1Hits is 14, which needs a look. The KeyIn bounds stay as they are. Tests should confirm that each family member still touches the same slot as before, and the piranha hunter test should use the named first key.